When the phone asks to hold, retrieve or resume a call and the SIP MESSAGE that carries the request cannot be sent, the call's record is updated anyway. A hang-up on the second call also goes ahead and swaps the calls. The phone and the far end then disagree about which call is held. A failed send should leave both calls exactly as they were and send nothing to the MMI.

Right now SIP_EVENT_P2C_HOLD_REQ, SIP_EVENT_P2C_RETRIEVE_REQ and the resume branch of SIP_DISCONNREQ_BYE call SIP_MessageSend and throw away its result. Hold sets holdFlag to 1 and retrieve sets it to 0 unconditionally. The BYE path sends CALL2PHONE_DISCONNECT_CNF and moves heldCallId into callId even when the resume never went out. I will make each state change depend on SIP_MessageSend returning 0. On failure I log at level 1 and return. In the BYE path that means returning -1 before the MMI confirmation, so the calls stay unswapped. I am not rolling back after the fact, because nothing has been changed yet at that point. The callWaiting resume branch of hold changes no state, so I leave it alone.

To test this, the fake SIP_MessageSend needs a configurable result, so Fakes gets messageResult, defaulting to 0 so existing tests keep passing. The table-driven test sets it to -1 and runs the hold event (37), the retrieve event (38) and the hang-up that resumes the held call (12) from state 4. For each case it checks that SIP_MessageSend is the only call recorded, that nothing reaches the MMI, that the state stays 4, and that holdFlag, callId, heldCallId, peerNumber and secondNumber are unchanged.